On Windows, the FTDI path that goes through the vendor ftd2xx.dll only handles MPSSE-style use. It cannot drive an FTDI chip in synchronous bit-bang. That leaves out chips without MPSSE, such as the FT232R and the X-series (FT230X/FT231X), even though the new ftdi-bitbang port is meant to reach them. Bit-bang needs the pin clock rate set, and the X-series is not in the table of chips the DLL reports. The ftdi-bitbang port should work through the DLL for these chips as it does for the others. It should also fail with a clear message when the DLL cannot set the rate.

The d2xx backend loads ftd2xx.dll and looks up a fixed set of entry points. Load fails unless every one of them is found. It then presents them to the rest of the program as libftdi-shaped calls through ftdi_calls_real. There is no baud-rate call in that set. In synchronous bit-bang the chip clocks its pins from the baud-rate generator, so the bit-bang link has no way to set its speed over the DLL.

The kinds table maps D2XX device types to libftdi chip types. It has an entry for ft232r, but with a bare 3 for the libftdi type. It has no entry for ft_x_series, so an FT230X or FT231X would not be recognised. I will add the X-series mapped to ftdi_chip::ft230x, give ft232r its named constant, and grow the array from 5 to 6.

For FT_SetBaudRate I do not want to add another required lookup to the && chain in load. The MPSSE path has never needed this call, so an older or trimmed DLL that lacks it would stop the existing ftdi port from working. I will look it up on its own, ignore the result, and leave the pointer null if it is missing. The new wrapper then checks for null and sets c.error to "ftd2xx.dll has no FT_SetBaudRate" before returning -1. That way only bit-bang use fails, and it fails in words.

Otherwise the wrapper goes through on_open like its neighbours, casting the int rate to ULONG. It has to sit between the set_bit_mode and purge entries, because that is the order the FtdiCalls struct probably expects. That struct presumably gained a set-baud member in another file, and that needs a check. Tests should cover two things: ft230x and ft231x being recognised as bit-bang capable, and a DLL without FT_SetBaudRate still opening for MPSSE but reporting the missing call when bit-bang is tried.